Pictures drawn at whole-pixel positions at their own size should come out crisp, with every texel landing on exactly one screen pixel. A one-pixel chequer is the clearest case. Pictures drawn off the grid, scaled or turned must still be smoothly filtered. The choice must be made for each draw, so a crisp draw after a filtered one, even in a later frame, is not left blurred.

As far as I can tell, the picture draw path uses one filtering mode for every draw. Depending on how the quad and texel centres line up, that can soften fine detail even when a picture sits exactly on the grid at scale 1. What I want is nearest sampling only when the draw maps texels one-to-one onto pixels: a whole-number position, the picture's own size, and no turn. Every other draw keeps linear filtering. A single global switch to nearest would make scaled and sub-pixel draws shimmer, so the decision has to follow each draw's geometry. Because the device probably caches sampler state, the mode has to be set on every draw rather than left from the previous one. The same care applies to colour setup, which is what the new blend-program test covers by alternating white and tinted draws within one frame.

The test draws a 16×16 one-pixel chequer at x = 300, then 300.5, then 301, and checks row 305 across pixels 304 to 309. On the grid, each pixel must be exactly 0 or 255 in red, following the chequer parity relative to int(x). At the half-pixel offset, each pixel must be within 2 of 128. The last case comes back to the grid after a filtered frame, so a mode left over from the earlier draw fails it.